Formatting across the sources is inconsistent: include order, wrapped parameter lists, constructor initializers, empty braces and trailing-comment alignment vary from file to file. Bring the whole codebase to one uniform style so that diffs stay small and review focuses on real changes, with no change in behaviour.

This header, probably for EdiSendTongRegister, lists <functional> before <QVariant> while its other includes are sorted. Its private select declaration also wraps after the second parameter, leaving a continuation line indented to an arbitrary column. Neighbouring files show the same drift: constructors with initializers crammed onto one line, `{}` next to `{ }`, trailing comments padded into columns, and includes in no order. The cause is hand formatting with no enforced style. I want one formatter pass over everything rather than touching files one by one, because only a mechanical rule stays consistent.

The rules this file needs are sorted includes and, for an overlong parameter list, a break after the open parenthesis with every parameter on the next line. The select signature, its std::function callback type and the failConsent declaration keep their meaning, so nothing here changes what compiles. The edge case is include order. Sorting could break a header that silently relies on an earlier include. So the check is a clean build with the existing tests still passing. No new test is needed.